The menu tests do more setup than they need. Each fixture test builds the main window and menu owner again. Checking that a logged-in user sees their nickname and can log out repeats almost everything the main-menu test already does. The check that page titles become safe file names runs inside the menu fixture, although it only calls a static helper and needs no window or skin. The suite should cover the same behaviour in fewer tests, and the file-name check should run on its own without any UI setup.

Today `MenusTest` has a separate case, `LoggedInUserSeesTheNicknameAndCanLogOut`. It sets `owner_.user` to a logged-in "Mia", opens a `MenuWnd`, checks `nickname_lbl` and that `logout_btn` is visible, clicks it, and expects only `Commands::kLogOut` to be posted. The main-menu case already walks every entry of `CommandTable::ControlsOf(ControlSurface::kMainMenu)`. It skips `logout_btn` with a comment pointing to the test further down, and it finishes with a cancel check. The two cases share the fixture, the window handle and the open/click helpers. Splitting them only costs a second fixture setup.

I will fold the logged-in scenario into the end of the main-menu case and rename the case to say it now covers logging out. Order matters here. The loop and the cancel check have to run while `owner_.user` is still the default, so they still test what a logged-out user sees. Only after them do I switch the owner to "Mia" and open a fresh menu. The skip stays in the loop, because logout is not offered to a logged-out user. Its comment changes from "below" to "at the end" so it points to the right place. I reuse the existing `menu` pointer rather than declaring another one. The final expectation stays the same: exactly one `kLogOut` posted. I keep the `ASSERT_TRUE` on visibility so that a hidden button stops the test instead of producing a misleading click failure.

`PageTitlesBecomeSafeFileNames` only calls `PageSaveDialog::DefaultName`, which is static. It needs neither the main window nor the owner. I will make it a plain `TEST` under its own suite name, `PageSaveDialogTest`, so it no longer pays for, or depends on, the menu fixture. Its expectations do not change: slashes and backslashes become underscores, and blank or ".." titles fall back to "page".

The same consolidation is being applied to the dialog tests, where the message-box and find-window cases are merged. The shared test helpers also gain a wait-for-shown function and a message-box answerer, so the menu file only needs this restructuring. After the change, the whole main-menu case should still fail if any entry posts the wrong command or leaves the menu open, if cancel posts anything, or if a logged-in user's nickname, logout visibility or logout command is wrong.